The requestWaitsForSilence test in tst_ComHalfDuplexTerminal is flaky on loaded machines. It tries to keep the line busy with a byte every few milliseconds, then checks that the queued request only goes out after a full gap of silence. When the test thread itself gets descheduled, though, the line really does fall silent for a gap, and the terminal is right to send. The test then fails for no real fault. I want it to tell a genuine early send from one caused by its own scheduling pauses, while still checking the silence timing when the machine keeps up.

Right now the loop writes a 0x55 byte, polls the master side for 3 ms, and reads one byte if something arrives. It measures silence as the time from the last write to the moment data shows up, and requires that to be at least Gap. The trouble is that the test has no idea how long it went without writing. If the thread stalls between two writes for about a gap, the terminal sees silence and correctly sends "REQUEST" mid-loop. The assertion then measures from a write that happened after the stall, or against a pause the test didn't intend, and fails. So the check blames the terminal for the test's own jitter.

I'll track the longest pause between consecutive writes. I can't know exactly when each byte hit the line, but the gap between two bytes is at most the time from the start of one write to the end of the next. Taking max(now − lastStart) after each write gives me a conservative upper bound. I'll also stop reading inside the loop and just record whether anything became readable while I was still talking (sentWhileTalking). Once the loop finishes, I poll in 20 ms slices up to Deadline, take the arrival time, read all 7 bytes at once, and compare them to "REQUEST" unconditionally. That content check holds whatever the scheduling.

The timing checks only count if the line was actually kept busy. If longestPause reaches Gap * 3 / 4 or more, an early send is legitimate, so I emit a qWarning and return before asserting anything about timing. I chose three quarters of a gap and not the full gap to leave margin for the bound being loose and for the terminal's own timer granularity. Otherwise I assert that nothing came out while talking, and that arrival − lastStart is at least Gap. Measuring from the start of the last write is conservative in the right direction, since the last byte left no earlier than that.

I need std::max, so algorithm gets included. The loop runs up to 40 iterations, which should comfortably exceed a gap at a few milliseconds each. One edge case: the early return skips the final wait for Listening, which is acceptable because the data check has already passed. The test should pin down both things: the request arrives intact, and when the line was kept busy, nothing went out early and the silence lasted at least Gap.